Opening a store that held data always runs a quick check that reads every page, even when the store was closed cleanly and nothing has touched it since. On large stores this slows every open. The full read should happen only when the store may have changed since its last clean close, and tests should be able to tell whether it ran.

Today the Database constructor treats a store as having held data when the owner's check says so, when the log has frames, or when the marker file exists. damage() then always runs PRAGMA quick_check(1) for such a store, and that reads every page. After a clean close the destructor has already checkpointed the log into the main file, so the store is exactly as it was left, and the full read tells us nothing new. I want the clean close to record in the marker how the main file stood: its device, inode, size, modification time and change time. If a later open finds the file standing just the same, with an empty log, the quick check can be skipped. A kill, a crash or a write from outside changes that record or leaves frames in the log, so the check still runs.

The catch is the clock's granularity. A write within the same tick as the close could leave the times unchanged. I plan to set the mtime back one second before sealing, so any later write moves it. The seal is written only when the checkpoint folded the log in.

In this header I document the behaviour, add m_fullyChecked, and expose wasFullyChecked() so tests can check which path the open took. A test should pin down four cases:
- a store opened, closed cleanly and reopened is not fully checked;
- after closeAsACrashWould it is fully checked;
- after the main file is modified from outside it is fully checked;
- a fresh store that held no data is not fully checked.